The command-line tool has gaps around deleted files. `list` shows only the names the volume stores, so files sitting in the recycle bin appear under their scrambled bin names, with no hint of their real name or where they came from. A time the file system does not know is still printed as if it were a real date. `recover` cannot find a folder by its restored name. It also exits with an error whenever a deleted file's data is gone, which makes a normal recovery look like a failed one. Output that scripts read should show this clearly and honestly.

Today `runList` walks the tree with `walkTree` and writes each line inline. The path is built from whatever `name(id)` returns, and every time is written as a quoted string through `appendFileTimeIso8601`, including a zero. There is no recycle-bin pass. In `runRecover`, every `RecoverFailure` in the report counts toward the error message and exit code 1. That covers a deleted file whose clusters were reused, which is simply gone, and is not something the save did wrong. Folder lookup compares `name(child)` only.

For `list`, I run `restoreRecycleBinNames` when the type has `recycleBin` set. I want `path` to stay the name the volume stores so it is stable and unambiguous, so I walk with `walkTreeByDiskNames`. The restored form goes into a separate `original_path` field, written only when it differs from `path`. The index file's former location goes into `recycled_from`. Building the restored path is the subtle part. A renamed folder changes the path of everything under it, so I keep a map from folder id to its restored path. A child looks up its parent there. Otherwise, if the child itself is renamed, its parent path comes from trimming `diskName(id)` plus the slash off the end of its own path. Only folders go into the map. The loop is the hot path on large volumes, so all of this, including the `formerPath` lookup, is gated on `anyRenamed()`. A volume with no bin then pays almost nothing. I move the line writing into `appendListLine` to keep the walk readable. While there, I write `null` for a zero time instead of formatting a meaningless date. The labels then carry no quotes at all, and a known time opens and closes its own quotes rather than the labels closing the previous field's.

For `recover`, restored names apply only when `restoreNames` is asked for. Folder lookup then accepts either `diskName` or `name`, so a path typed either way resolves. The recover side now sorts losses into `lostDeleted`: a deleted entry, or one inside a deleted folder, whose error is corrupt or an I/O error carrying no errno. I print those with `kLostDeletedMark` and build one summary line. A genuine failure still returns `fail(summary)` with the lost count appended. If only deleted data is lost, I print the summary and exit 0. An output-side error such as ENOSPC keeps its errno and therefore stays a failure. The failure list path is appended to the summary when there is one.

Volume selection changes with the underlying volume model. `VolumeInfo` now carries a `source`, so instead of a local `VolumeRows` listener driving `Partition::standardSearch`, I call `chooseVolume` with a shared `ContainerSource` wrapping the reader. I open the file system on `VolumeView(volume.source)` rather than `toDiskEnd` from `startSector`. The source holds the reader, so `OpenVolume::reader` becomes a `shared_ptr`. On the no-volume path I set `volume.source = disk` myself. The out-of-range message now comes from `chooseVolume`, and that still needs a look. The unknown file system error gains the list from `readableKinds()` so a typo is easier to correct.

Edge cases: a renamed file inside an unrenamed folder gets only its own name swapped. A folder renamed inside a renamed folder takes its parent's restored path, not its own trimmed disk path. The root-relative `substr(1)` applies to both path fields. `recycled_from` is printed raw from the index file.

Tests should check several things. A `list` line for a bin entry carries `original_path` and `recycled_from`, and its children inherit the restored parent. Unknown times print as `null`. A recover with only lost deleted files exits 0 and prints the summary. A live failure, or a full disk on a deleted file, still exits 1. A folder is found by either its stored or its restored name.